HRESULT constants are named inconsistently across the code. Some modules redefine the same code under their own names, such as an insufficient-buffer or file-not-found result. All HRESULT constants should follow one naming convention and be defined in one place, so codes read alike everywhere and stay in sync.

In the WinHTTP client, a file-local constant kSecureFailure holds 0x80072F8F (ERROR_WINHTTP_SECURE_FAILURE). Send compares the result of RunSendAttempts against it and maps a match to the HTTP layer's kHttpSecureChannelFailed. Both names break the pattern the shared HResult header uses for codes like kS_OK and kDISP_E_EXCEPTION. The HTTP header is renaming its own results to the kE_HTTP_ spelling, and once that is in, kHttpSecureChannelFailed no longer exists. This file then stops compiling unless it uses kE_HTTP_SECURE_CHANNEL_FAILED.

The WinHTTP secure-failure code is specific to this client, so I keep it in this file's anonymous namespace rather than moving it into the shared header. I rename it kE_WINHTTP_SECURE_FAILURE to follow the convention. Send keeps the same behaviour: one equality check, with every other result passed through unchanged. A test should pin down that a secure failure from SendOnce still comes out as 0x80420035 and that other failures are returned as they are.